The system has no report of the change history for its records, so an administrator cannot review who changed what. A history report is wanted, listed by the database tool's `report --list` under the name "historico", and reachable from the administration menu.

The test runs the db tool with "report --list" and splits its output into names. It checks for a fixed set of report names such as "produtos", "posicao-estoque" and "folha-contagem", and it pins the total at 18. Once the history report is registered in the tool, the list grows by one. The test would then fail on the count, and it would not notice if "historico" were missing. So I add "historico" to the names it expects and raise the expected count to 19.

Pinning the exact count is on purpose. It catches a report being dropped or added by accident, and loosening it to a "contains" check would lose that. The rest still needs work. The report itself has to be registered wherever the tool keeps its report registry. The main window gets a "Histórico de Alterações" menu entry that opens TFrm_Historico through abreProcedimentoAdministrador, so that form must exist and be registered too.